The setup on-display test keeps its own private helper for pressing and releasing a key in a window. Other on-display tests that need to press a key in a dialog cannot use it. Key sending should be a shared test support helper, next to the existing Ctrl+click helper, so any display test can use it.

The shared display test support already has SendCtrlClick and WaitUntil. The setup test file defines a local PressKey in its own namespace. PressKey builds an XEvent for KeyPress and then for KeyRelease, addressed to the window with the root and keycode filled in, and sends each with XSendEvent followed by XSync. I move that body as it is into the support source next to SendCtrlClick and call it SendKey, to match SendCtrlClick. I declare it in the support header with a note that the window's focus widget receives the key. Keeping the sequence the same matters because the broken-help-file test relies on Return closing the warning box.

The setup test then drops its copy and calls SendKey. I am also folding its program copy and process reaping into one RunningCopy. Nothing new is needed for the test itself: the existing test still has to see the box close and the main window appear after Return is sent.